The home window can now open other books from a shelf, such as 三字经 or 唐诗. The chosen book is not remembered, though: the next time the app opens, it goes back to the primer. The book a child last picked should come back when the app starts again. The primer's own volume choice should still be kept the way it is today.

Right now the Session section of the player settings keeps only the player name, under kPlayerKey. Nothing keeps the book. The state file has only ever held a primer volume, 上卷 or 下卷. A shelf book can't go there, because older readers of that file would not understand it. So I'm putting a Book entry next to the player name. When it is read, it is parsed with volumeFromTag. A missing value, an unreadable one, or a primer volume all come back as nullopt. That way the state file stays the only place that decides the primer volume, and the setting can never contradict it.

The setter writes volumeTag for a non-primer volume. For anything else it removes the key, so returning to the primer clears the memory rather than leaving an old book behind. The session has to fall back to its primer volume when nothing is remembered. Tests should check that a shelf book survives a round trip, that a primer volume or nullopt leaves no key behind, and that a garbled stored tag reads as nullopt.